The column captions of the result lists ("Position", "Name", "Club", "Total", "Gun", "Model", "Caliber") are fixed English strings that translators never see. When the program or the live pages run in another language, the list headers stay in English while the rest of the interface is translated. These captions should be collected for translation along with the other list-column texts, so that every place showing result lists can show its headers in the chosen language.

Right now disciplineTabColumns and aggregateTabColumns build their caption lists from plain QStringLiteral values. The translation tools never extract these. Other code also compares against these same English words, for example the isTextColumn checks and the optional-column names in the live table builder, so the captions work as identifiers as well as display text. The report list model used to translate its text-column set at lookup time under "marvola::ReportList". That does not fit captions that arrive as raw English.

I want the captions to keep their English source form and only be marked for extraction. I wrap each one in QT_TRANSLATE_NOOP under a shared "ListColumns" context. This leaves the strings unchanged at runtime, so every comparison against "Name", "Gun" and so on still matches. Display code then translates at the last moment: the report model's headerData goes through QCoreApplication::translate with "ListColumns", and the live page builder looks the text up for the language being built. Translating inside these functions would break the English comparisons, and it could not serve a live page built in a different language from the program.

The "f1"…"fN" final columns and the target captions taken from Targets stay unmarked here, and the empty first caption stays empty. The print-side column tables also need matching markers in the same context. A test should check that the two functions still return the same English strings in the same order, and that a header translated through "ListColumns" comes out in the loaded language.